On POSIX, killing a timed-out child does not reliably end everything it started. A client that daemonises by leaving its process group or session survives the kill, gets re-parented to init, and keeps running after the run ends. Children also inherit the run's signal state, so once the run ignores broken pipes, commands behave differently than they would from a shell. Killing a child must end its whole tree, including processes that escaped its group. Nothing may be left behind as a zombie or an orphan. Every command must start with normal signal handling.

Right now start_child forks, moves the child into its own process group and execs /bin/sh -c. kill_child_tree sends SIGKILL to that group and to the pid, then polls reap for up to 100 rounds of 10 ms. That only reaches processes still in the group. Anything that calls setsid or setpgid, which is what a daemonising client does, is outside the group, so the kill misses it. Its parent shell then dies and it re-parents to init, where nothing of ours can find it. The /proc walk in kill_own_process_tree does not help here either, because by then the escaped process no longer descends from us.

The fix is to keep escaped descendants under the run. prepare_process makes the run a child subreaper on Linux via PR_SET_CHILD_SUBREAPER. The forked child sets the same flag before exec, so orphans of the command re-parent to its shell rather than to init. The kill then walks the real process tree from the child's pid as well as its group. It uses the listing that now lives with the tree killer, together with kill_processes_by_name and kill_own_process_tree, which leave this file. I prefer this to just widening the group kill or scanning sessions, because a process that changes its group or session still keeps its parent link, and the subreaper makes sure that link points back at us. Other POSIX systems have no subreaper. There the tree walk still catches whatever has not yet been orphaned.

Being a subreaper means the run now inherits zombies. That is why I reap adopted orphans at start_child, in the kill loop, once more after it, and in close_child. The orphan reaper must never take a pid that a worker thread is waiting on, so children have to be registered as our own at the moment they start. I wrap the fork and posix_spawn in spawn_own_child for this, which probably closes the window between the pid coming back and it being registered. reap and run_shell call forget_own_child once they have waited. close_child forgets a child that is still running, so it ends up reaped later like any other orphan instead of lingering. The main thread may also kill a child that a worker is waiting on, so the reaped flag becomes atomic. kill_child_tree returns early once the child has been reaped, because its pid may already belong to some unrelated process.

Signal state matters as well. The run ignores SIGPIPE so its report writer sees EPIPE, but children must get the default back. In the forked child I reset SIGPIPE and clear the signal mask, using only async-signal-safe calls before execve. run_shell can no longer use std::system, which gives me no control over what the child inherits and does its own waiting. Instead it calls posix_spawn with SETSIGDEF for SIGPIPE and an empty SETSIGMASK, and waits with an EINTR retry. It returns the wait status, or -1 with errno set when the spawn fails. The header should say that the result is a wait status, as system returns.

Some edge cases need care. waitpid can be interrupted, so both reap and run_shell retry on EINTR. The kill loop must end only when the child is reaped and none of the killed entries is still running; it allows 200 rounds of 10 ms. Its final answer is !child_running. The killed descendants die as zombies under the run, so the last sweep after the loop matters. prepare_process and ignore_broken_pipe need empty versions on Windows.

A test should start a command that double-forks and calls setsid before sleeping, kill the child, and check that the detached process is gone and no zombies remain under the run. It should also check that a pipeline relying on SIGPIPE, such as a writer into head, ends normally. It should confirm that run_shell returns the wait status and -1 when it cannot start. Finally, it should check that killing an already-reaped child touches nothing.